When the Recent_Files section of the settings file has collected a very large number of stray keys, many of them repeating the same paths, the editor is slow to start and slow again every time a file is added to the recent list. The recent-files list should still come out the same: duplicates and empty entries dropped, the newest five kept. Saving should leave only those entries in the section and must not touch other sections such as User. Both start-up and saving should stay quick however swollen the section has become.

On start-up, getRegistered_OpenFiles walks every entry from getAllSettings("Recent_Files"). It skips empty values and any value that openFileCollection.contains already holds, which is a linear search over a list that can grow to tens of thousands of unique paths, so the cost is quadratic. It then trims to kRecentFiles by calling removeFirst in a loop. registerOpenFiles is worse: it calls saveSetting for each fileN, then reads the section back and calls deleteSetting for every key not written, matched case-insensitively. Every one of those calls goes through the store, so a section with thousands of stray keys means thousands of separate writes.

For loading, I will track seen values in a QSet and still append to openFileCollection in first-seen order, so which duplicate wins stays the same as before. The trim becomes a single mid() of the last kRecentFiles entries. For saving, deleting keys one at a time through the existing API cannot be made cheap. So I will give SettingsStore a replaceSection that rewrites one section with exactly the given entries in a single write. registerOpenFiles then just builds its file1..fileN pairs and hands them over. Because the whole section is replaced, old keys in any letter case (FILE2, file7) and odd keys with slashes disappear too, and other sections keep their values, even where they share a key name.

The test has to build the swollen file directly as bytes, since writing it through the store would itself cost one write per key. It should include a percent-encoded stray key and a User value. It should check the time for both load and addOpenFile against a bound, the exact five paths loaded (the survivors after deduplication and trimming), and the exact five stored entries after adding one. It should also check that User/LCase survives. A separate store test should read replaceSection's result back from the file itself, not from what the store still holds in memory.